Loading the saves list reads the whole file through a string stream and then copies it into a second string before decoding. Each name then gets its own vector allocation as the list grows. With a long saves list this is wasteful. The list should be read with no extra full copy, and decoded with fewer reallocations. The results and error messages must stay exactly as they are today.

Right now ReadSavesList streams in.rdbuf() into a std::ostringstream. It then passes text.str() to DecodeSavesList, so the contents live in the stream buffer and again in the returned string. DecodeSavesList pushes names into an empty vector, so it reallocates as the list grows. I want to read straight into a std::string sized from std::filesystem::file_size and read it in one call. If file_size fails, ec is set and I start from zero. The file can also change between the size check and the read. So I shrink to in.gcount() and then keep reading 4096-byte chunks until the stream fails, appending whatever each read returns. A short or empty file just ends with failbit/eofbit, and the existing in.bad() check still reports "cannot be read". The ostringstream include can go and <string> takes its place.

In DecodeSavesList I reserve one more than the number of newlines, which is an upper bound on the line count. I considered keeping rdbuf with a pre-sized string, but the explicit read is simpler. Tests should check a normal file, an empty file, a file with no trailing newline, and that the decoded names match what the stream-based read gave.